The extraction pass starts its file-placing threads only after it has begun reading the archive. So the reader cannot close off making more threads until archive data have been read. The pass's own threads should exist, and that closing should happen, before anything is read. If the closing fails, the pass should fail.

At present `ReaderExtraction::run` first sets `_checksStream` and builds the plan. It may then call `carchive_read_begin`, and only after that does `carchive_read_extract_into` make the `ExtractionWriter` inside the record. Only then does the code take `record._writer` and call `placeOnThreads(placingThreads())`. So the writer's threads are created after the library has opened the input and read headers, and the caller has no point where the pass's threads all exist but nothing has been read yet. I want `run` to make the writer itself from `request.target` at the very start and put it on its threads. Then it calls a new `threadsMade` callback and returns -1 when that callback answers false. After that it hands the same writer to a new `carchive_read_extract_with`. I prefer this to having `carchive_read_extract_into` start the threads, because the callback has to run between thread creation and the first read, and `run` is where that ordering is visible.

The writer stays a `shared_ptr` held by `run`, so it still outlives the pass for a last file cut short. Beyond this file, the header's signature and comment change, a library entry point that takes a caller-made writer is needed, and the caller has to supply `threadsMade`. A test should pin down two things. When `threadsMade` returns false, `run` returns -1 and nothing is written under the target. When it returns true, extraction behaves as it did before.